With large repositories, the lookup of collected rows by name, architecture and version costs too much memory. Every row's key is stored a second time in that lookup, about 100 bytes per row, on top of the row itself, which already holds the same name, architecture and version. The lookup should cost only a small fixed amount per row. Finding a package or group, rejecting duplicate rows, and listing and freeing all rows must behave as before, and the group order after collection must stay stable from one run to the next.

Today `entryHash` is a `QHash<EntryKey, Package::Entry*>`. Each caller of `addRow` builds a key, such as `EntryKey::package(name, arch)` or, for older installed versions, one that includes `verRel`, and the hash keeps its own copy of it. `collectGroups` takes the hash as a parameter. `keyOf` can already derive the same key from the entry, so the stored copy is redundant. I'll replace the hash with an `EntryIndex`: open addressing with linear probing, holding only a row pointer and a 32-bit hash per slot, about 24 bytes per row. Lookups compare the stored hash first and call `keyOf` only when the hashes match, so keys are rarely rebuilt. The table stays at most half full, starts at 64 slots and doubles when it grows, so a missing key ends within a step or two. Because the lowest bit of the hash marks a group, I rotate the hash before masking. Otherwise half of the start slots would go unused.

`addRow` then needs only the entry, and `collectGroups` uses the member directly. This is correct only if `keyOf` gives exactly the key the callers used to build, including `verRel` for `olderVersion` rows. That needs checking for groups and for replaced packages too. The key fields must also not change while a row is in the index. `deleteEntries`, `findEntry` and the group pass in `collectReal` switch to `values()` and to `value()` without a default. The index's order is not the hash's order, but groups are still sorted by name afterwards, and the fallback takes every row once.

Tests should cover these cases. A duplicate key is rejected and its row deleted. A package and a group with the same name stay distinct. Older-version rows can be found by their version. Lookups still work after the table grows past several doublings. `size()` matches `values()` after `clear()` and a refill.